When a large game's undo history is still being built in the background and the player makes a move and then presses Back, leaving blocks until the whole history has been built. The screen stalls for exactly the games where speed matters most. Back should return at once and the album should show the play straight away. Reopening the game in the meantime should give the play together with the history still to come. The file should be written once the history exists. A history that cannot be read must still be kept aside before anything overwrites it, and the player must still be told.

Today `leave` calls `_gameInPlay(*open_, true)`. When the opened game's history is still being built and the engine's undo stack is not empty, that path runs `_adoptHistory`, which waits on `open_->history` before building the saved play. The autosave passes false and simply saves nothing yet. `_saveBeforeReplace` also passes true. So the boolean offers two choices, waiting or skipping, and Back needs a third: save the play now, with the session's moves resting on an older history that arrives later. I'll turn the flag into a three-way `PendingHistory` with `wait`, `skip` and `onTop`. `leave` uses `onTop`, the autosave uses `skip`, and the replace and `gameInPlay` paths keep `wait`.

For `onTop` the saved game needs a history that is partly a promise. `GameHistory` gets a pending state built from a base callable plus the top stacks. In the session, the base is a lambda over a copy of the `QFuture` that returns `result().stacks`. The top is the engine's undo and redo stacks. Until the history is adopted, those hold only the moves made since the opening. When the pending history is first asked for its entries, it calls the base outside the mutex so other questions such as `building()` don't block. It appends the top's undo steps to the base's undo steps, and takes the top's redo when any steps were made. Then it replaces the pending state with the result, unless a write already stored it meanwhile. The background file write then waits for the build on its own thread instead of stalling the UI.

That creates an ordering problem with damaged files. `_keepDamagedHistory` copies the unreadable file aside when the history is adopted on the main thread. But with `onTop`, the write over the file can start as soon as the build finishes, possibly before any main-thread adoption. So the copy has to happen inside `buildHistory` itself, on the worker, before the result becomes available. `BuiltHistory` gains an optional `kept` path. `_keepDamagedHistory` becomes a static `_damageText` that only formats the message from `built.kept` or `built.damage`.

A second edge: the game may be left, and another opened, before the history arrives. The continuation currently drops the result silently when the serial no longer matches. The damage would then never be told. In that case I'll emit `saveFailed` with the text and the uuid of the game asked for. I capture that uuid in the lambda, and the continuation still does nothing when the session is gone.

Reopening is the third case. A game left with `onTop` carries a pending history. If `open` judged only by file size, it might build synchronously. That would call the pending base and block the main thread on the earlier build. So `open` also goes off-thread whenever `game->history().building()` is true. When the undo stack is empty, the opened game's own history ref is still used as before.

Tests should pin down several things. After a move and Back while the build is gated, the builder has not run yet; the `GatedHistory` helper gains a `built()` counter for this. The album shows the play at once. A reopening meanwhile ends up with the old moves plus the new one. Once the gate opens, the file holds the full undo count. For damage, the setup from the existing test moves into a `damagedHistoryOf` helper. That helper supports a test that leaving before the history arrives still keeps the file aside and tells the player through `saveFailed` with the right uuid.